When XB_TEST_TMP or TMPDIR is relative or contains "." or ".." steps, temp_root() hands that path back as it is. The programs under test print paths in absolute, normalized form, so tests comparing against those paths can fail. temp_root() should always return an absolute path with no such steps.

Right now temp_root() takes XB_TEST_TMP, else TMPDIR, else "/tmp". It strips trailing slashes, creates the directory and returns the string unchanged. A relative value like "build/tmp", or one like "/a/./b/../tmp", goes straight into every test folder name. The programs report paths as absolute and without dot steps, so expected output built from temp_root() won't match theirs.

I'll pass the chosen value through std::filesystem::absolute and then lexically_normal. If absolute sets the error code, I fall back to the given string. I'm not using canonical: it follows symlinks, which may not be how the programs show paths, and it fails when the directory doesn't exist yet. Normalization can leave a trailing slash, so the slash-stripping loop has to run after it. A root of "/" stays intact because the loop keeps at least one character. The header comment on temp_root() needs updating to match.

A test should set XB_TEST_TMP to a relative path with "." and ".." steps. It should check that the result is absolute, has no dot components, has no trailing slash, and that the directory exists.